The printing helpers for choosing where a job goes still use capitalised function names: picking the installed printer, choosing between a printer and a PDF file, reading the system default printer, the default PDF folder and a unique PDF file name. Around them, the code is moving to lower camel case for functions and to a trailing underscore for member variables, so these helpers and their callers, the label and report printing, stand out. They should follow the same convention, with behaviour unchanged, so the printing code reads consistently.

Today the printing helpers are declared in the header and defined in this file under names like InstalledPrinterFor, ChoosePrintDestination (in two overloads), SystemDefaultPrinter, DefaultPdfFolder and UniquePdfPath. Inside, the destination choice also calls SelectPrinterByName. Nothing is wrong with how they behave. A wanted printer matched with case counted wins, else the system default when it is installed, else an empty name that means a PDF under a unique path in the given folder. The only issue is that the names break the lower camel case convention the project is adopting.

I'm going to rename every one of these in the header and the source together, and leave their bodies as they are. The short overload of choosePrintDestination still forwards to the long one with systemDefaultPrinter(). The call to SelectPrinterByName becomes selectPrinterByName, which means that function has to be renamed where it is defined. That definition lives elsewhere and needs a check. The callers need the same sweep. In the label printer that covers preparePrinter, labelsDisabledText, labelLines, labelFont and fitLine, and the AppValues fields it reads (isEtiquette, entete, formatEtiquette, imagePrinter, etiquettePrinter). Its members become installed_ and pdfFolder_. The report printer gets printReport, printReportWithDialog, tellPdfWritten, applyCurrentPrinter, and appValues().defaultPrinterName. msgBox also changes, so its declaration and every other user need the same pass. The header comment still says "as with SelectPrinterByName" and should probably be updated to match.

Doing it all at once, with no aliases under the old names, keeps one convention and lets the compiler catch any caller I miss. Existing tests that call these helpers only need new names. They should keep checking the same behaviour: a case-sensitive match, falling back to the installed default, and a PDF path when neither is installed.